Exporting schemes from a copied database whose settings file is missing should not produce a file. The categories come from the settings file, and without them a scheme's category cannot be named. The tool has to refuse, explain why, and leave no export behind.

The export now refuses any scheme whose class number falls outside the category list. It reports "不在类别列表中，无法导出" and appends "（类别列表为空）" when the list is empty. For the qw-schemes tool the likely way to hit that empty list is a database copied somewhere without its mavonet.ini next to it. The tool already has a test for a settings file that cannot be written. I want one for the reading side: copy the database into another folder without the settings file, then run export.

The test should pin down three things. The status is 1. The output starts with the category message for the first scheme 「论坛」 (number 1), followed by "no settings file at" and the expected ini path. No output file exists afterwards. I match the output by prefix with rfind at 0, so any later lines don't make the test brittle. The exact ordering of the two messages is something the tool's reporting code decides, and I should confirm it there.